When a count runs over several sites, all the resulting rows end up in a single flat list, and nothing records where one site's rows stop and the next site's begin. Callers that want to split or label the output per site need those boundaries.

Today the command-line count object keeps one CountedRows. addRow appends each row to it, and siteFinished only bumps the asked and failed page counters, so the site boundaries are lost once the run ends. I want to keep a vector of start indices, one for each site that produces rows, and expose it as a const reference next to rows(). The start is the row count at the moment that site's first row arrives. I'd rather record the start lazily in addRow than push an index in siteFinished. A flag that starts true, is set again by siteFinished, and is cleared by the first addRow after it means a site that yields no rows leaves no empty entry. It also means a start is never recorded past the last row.

A test should cover a few things. Two sites that each add rows should give starts of 0 and the first site's row count. A site in between that adds nothing should leave no entry. A run with no rows should leave the vector empty. I still need to check whether the window's own count wants the same boundaries, and whether anything that clears or reuses the rows should reset the starts.